In the invoice history list, the amount columns (importe_ columns) have a fixed width, widened only enough to fit their title. A large figure, up to 13 whole digits, does not fit and shows cut off or elided. Users need to read every amount whole. The columns should widen to the widest figure actually listed, and keep fitting when the list is reloaded or re-sorted.

Today AjustarColumnas goes through a table of fixed column widths. For any column whose name starts with "importe_", it takes the larger of the preset width and the header title's advance plus 24. It runs once, from InicializaFrame, so it never sees the data. A value like 13 whole digits with thousands separators and decimals easily exceeds that width. I want a third candidate in the max: the view's sizeHintForColumn(c), which measures the delegate's size hint over the rows. That hint is protected on QTableView, so I cast to const QAbstractItemView *, where it is public. I switch to the std::max initializer-list form. The result still goes into ocupado, so the remaining room the method hands out elsewhere shrinks to match. Probably the description column absorbs that.

Because the hint depends on the rows, one call at init is not enough. I'll connect dsRegistros' modelReset and layoutChanged to AjustarColumnas. A reset covers new filters and reloads; layoutChanged covers sorting. Hidden columns are already skipped before any measuring. One caveat: sizeHintForColumn only measures rows the view considers, so very long lists may be sampled. It is probably acceptable for this list. A test should load an invoice with a 13-digit amount and check that the column is at least as wide as that text's rendered width, both after a reload and after a sort.